Several test files repeat the same check that applying an operation with one thread and with two gives bit-identical amplitudes, and the dense-kernel test leaves the global thread count at two afterwards. Each such check should leave the thread count as it found it.

Today the dense-kernel test SameBitsWhateverTheRegisterAndThreads sets parallel::set_thread_count(1), applies the operation to one ZarnikState, switches to 2, applies it to another, and compares with bitwise_equal. Nothing in it puts the count back, so later tests probably run with two threads. The gate-table and excitation tests do the same dance but save parallel::thread_count() first and restore it at the end of their loops. The same seven lines are copied three times, and one copy forgot the restore.

I'll move the sequence into one inline helper in the shared test support header, next to bitwise_equal. It will take the state vector and the Operation, restore the saved count itself before returning, and return a ::testing::AssertionResult. That way callers keep EXPECT_TRUE, streamed names and SCOPED_TRACE, and the other tests drop their own save and restore. The header then needs zel/core/parallel.hpp. What matters is that the comparison still checks two threads against one, bit for bit, and that the count is the same after the call as before.